The planning code still describes its results by naming the window controls that display them: the aspect ratio, image size, horizontal size and overlap labels, the overlap width edit, and the per-screen first and last column labels. Elsewhere the value interfaces have moved away from control names to describing what a value is. These comments should say what each value means and where it appears, so that planning reads as independent of any particular form.

PlanShow holds optional texts that the planning steps set. Each field is annotated with the name of the control that displays it, such as OutAspectRatioLabel, ImageSizeHLabel, HorizontalOutEdit, MinNumOfOverlapLabel and OWidthEdit, plus the format tag (G3, G5, G15 or integer). ImagePositions' start and end arrays are annotated with the Screen1HLabel..Screen8HLabel and Screen1VLabel..Screen8VLabel ranges. Meanwhile the bulk value reader now uses field keys instead of control names. The numeric fields now talk to a host interface instead of hooks keyed to specific selectors. The record values no longer build name-keyed tables. That leaves this planning header as one of the places still tying its data to widget names. A comment like that is wrong as soon as a control is renamed, and it suggests the planning layer knows about the window when it does not.

I will rewrite only the comments. Each one should state the quantity (output aspect ratio, horizontal and vertical image size, horizontal output size, least overlap, the Display Setup page's overlap width). The format tags stay, because they still carry information. The position arrays become the projectors' first and last columns as the Information page shows them, and the "N/A" beyond n note stays. No fields, types or behaviour change, so nothing needs a new test. It is probably still worth checking that the G3/G15 tags match what CalcOverlap and the other steps actually produce.